The settings loader and saver is bound to the whole main window today. It reaches into the window's UI struct, the machine, the consoles, the serial lines, and the VT100 emulator widget to find each thing it reads or writes. Because of that it cannot be built or tested without the full main window, and every refactor of the window risks breaking it. The settings code should depend only on the specific pieces it keeps: panels, actions, consoles, the machine's settings and mapping, and a few callbacks. Settings files must load and save exactly as before.

Right now TWindowSettings holds a TMainHalvoret reference and builds its key table from it. BuildTable calls w.Ui(), w.Machine(), w.TtyConsole() and w.LstPrinter(), then goes down into ui.CpuPage, ui.Crt132Act, ui.QnVT100Emulator1, ui.InputFilePanel and the rest. Action keys call FWindow.UpdateAction. Each COM line finishes with FWindow.SerialLines().ApplyComSettings. LoadFile asks FWindow.TtyConsole().KeyMap().FileName() for the key map file so it can clear leftover temporaries. So the settings code depends on the window's layout, its emulator header, the serial-lines type, and the CPU, disks and remote-disk page types. Only a small part of each is actually used.

My plan is to pass in a flat bundle of exactly what the table touches. That bundle holds references to the widget for MAIN placement, the CPU page, disks page and disk server, the CRT and TTY consoles, the TTY's SimpleTerminal, the printer and its panel, the file panels, the relevant QActions, TMachineSettings and TDeviceMapping. It also holds two std::function callbacks, UpdateAction and ApplyComSettings, and the key map file name as a string. Each part is held by reference because each part outlives the settings. The window builds the bundle in FormCreate, so the window owns the wiring and the settings code stops knowing about the window at all.

Another option is an abstract interface the window implements. But that keeps one wide coupling point, and anything the table needs would still become a virtual method. A struct of references is simpler and makes each dependency obvious. The page helper changes the same way. It currently takes an `auto*` pointer and calls LoadSettings/SaveSettings on it. It should take an ISettingsSection&, so the CPU page, disks page and disk server all go through one narrow interface and their concrete headers drop out of this file. Those classes need to implement ISettingsSection, and I still need to confirm that.

The CRT needs care. The CrtAnsi writer checks whether the VT100 emulator exists and writes its ANSIMode. If the emulator is absent, it writes back the value read at load, reduced to "0" or "1", FLoadedCrtAnsi. I'll route this through TCrtConsole::AnsiMode() returning std::optional<bool>, where an empty value means no emulator. That keeps the fallback intact. Font name, size and the setter move from the window's Crt* helpers to the console itself. The window already loses BuildCrtEmulator and its CRT adapter setup in FormCreate, so TCrtConsole owns that side now. UpdateAction becomes optional: when the callback is empty the action is compared as it stands. ApplyComSettings is assumed to be set. KeyMapFile is captured as a string when the bundle is built. Building the bundle must therefore come after the TTY console and its key map exist, and I need to check that this holds in FormCreate.

A few other things have to change. The header loses the TMainHalvoret forward declaration and gains forward declarations for the new part types. The include list switches to CrtConsole, MachineSettings and DeviceMapping, and picks up <optional>. The window needs a SettingsParts() builder. The printer setup type name here becomes TLstPrinterSetup. The window's destructor is also becoming defaulted and relies on member order, so the settings object must still be destroyed before the parts it references. That needs a check in the header.

Tests can now construct TWindowSettings against standalone parts. They should cover several things. A load followed by a save must reproduce the same file. CrtAnsi must be written back as the loaded "0" or "1" when AnsiMode() is empty, including when the stored value is not "0", and must be written from the live mode when it has a value. ApplyComSettings must be called once per line, after that line's values are read. Each enable action must be triggered last, only when the saved state differs and the action is enabled. LoadFile must clear leftover temporary files next to both the settings file and the KeyMapFile path.